The build fails with GCC 12 at -O3 under -Werror. A restrict-overlap warning fires where BoundAddress formats an IPv6 address. The warning is a false alarm, but it stops the build. The code should compile cleanly, and the bracketed "[host]:port" output must stay exactly the same.

In the AF_INET6 branch, BoundAddress fills `host` with inet_ntop and then builds the result in one expression: "[" + std::string(host) + "]:" + the port from ntohs. Concatenating a C string with an rvalue std::string makes the operator insert the literal at the front of the temporary. At -O3, GCC 12 inlines that insert and wrongly reports a restrict overlap. Under -Werror this breaks the build, even though the code is correct.

I'd rather build the string by appending in order: start with "[", then add host, "]:", and the port. That never uses the insert path, so the warning has nothing to flag. Suppressing it with a pragma is the other option, but that is compiler-specific and hides real problems nearby. Since the odd form is deliberate, I'll add a comment explaining why. The IPv4 branch probably needs a look for the same pattern. A test should check that an IPv6 bind still gives "[::1]:port" with the brackets intact.